Protocol numbers shorter than eight digits are not read correctly. The digits typed are checked, but the value then taken from them is wrong, so valid short numbers can be refused or stored wrong. Any all-digit entry of up to eight characters should give its exact decimal value.

ReceiveProtocolNumber trims trailing newlines, carriage returns and spaces from the reply. It refuses the text if it is longer than 8 characters, is not all digits, or parses below `minimum`. It then parses the text again into `protocol`. Both calls to ParseDecimal64 ask for 8 digits no matter how long `text` is. ParseDecimal64 probably reads exactly that many characters. So a shorter entry such as "1234" gets read past its real end, or with whatever fills the missing positions. The minimum check and the stored value are then both wrong, and an input that should pass may be refused with "Número de protocolo omitido ou inválido."

The fix is to pass the real digit count at both call sites. The size is already capped at 8 by the first test, so casting it to int is fine. I could instead pad the string with leading zeros to eight characters, but that builds a new string just to match a fixed width. Passing the length keeps the change small. The refusal path and the 8-digit limit stay as they are. An empty `text` still needs a look, to see how AllDigits and ParseDecimal64 treat it. Tests should cover a one-digit entry, a seven-digit entry and an exact eight-digit entry and check the stored values. They should also check that a short entry below `minimum` is still refused.